The fuzz target drives the line protocol, request heads, labels and scenes, but it never touches the device model or the recall planner. Those are the parts that hold the most state. Polls, identity replies, presence checks, probes, confirmed channel changes and forgets can arrive in any order in the field. Today nothing checks that the model's lookups stay in step with its devices after such sequences, or that planning a recall over a scene still accounts for every route. I want the fuzzer to exercise these sequences and fail loudly when the model's bookkeeping drifts or the planner drops a route.

The entry point uses the first input byte to pick a mode. Bytes from 0xf0 upward judge a request head, with and without a token. The other paths handle text parsing. Nothing feeds the Model. The Model keeps several derived views alongside its device map: a lookup by address (Find), a per-channel set of online transmitters (TransmittersOn), routes (RouteOf), an online count and a conflict list. All of these have to be updated on every mutation. A bug where one path updates the map but forgets an index would be invisible to the existing fuzz modes.

I'll take the range 0xe0 up to but not including 0xf0 for a new mode, which leaves the request-head branch untouched. The rest of the input is read in four-byte records: an opcode byte and three argument bytes. The opcode modulo 6 picks one of ApplyIdentity, ApplyPoll, ApplyPresence, ApplyProbe, ApplyConfirmedChannel or ApplyForget. The fleet is deliberately tiny: MACs take n % 8, addresses n % 6 and channels n % 4. That makes address reuse across MACs, MAC reuse and channel sharing frequent instead of vanishingly rare. Those collisions are where index bugs live, for example two devices claiming one address, or a device moved to another channel still listed as a transmitter on the old one. A trailing partial record is ignored. The sighting's kind comes from the low bit of b, so both Tx and Rx show up.

After every operation, not just at the end, a checker walks all devices. A failure then shows up at the step that caused it. The checker asserts these things. A device with a non-empty address is what Find returns for that address. A device appears in TransmittersOn for its channel exactly when it is an online Tx. Any route's transmitter resolves to an online Tx on the same channel. The summed online flags equal online(). Every conflict has at least two transmitters. It calls std::abort instead of assert so the checks survive release builds. The address check only goes one way. A stale address entry pointing at a forgotten device would slip past, and I may want a reverse walk later. For now, this catches the common divergence.

Last, I build a scene routing all eight MACs with no explicit transmitter and call PlanRecall. It must return a plan, and jobs plus refused must total eight. The planner may refuse routes, but it may not lose or duplicate them. That pins the planner's accounting against whatever odd state the script produced. BeginPoll is called fresh for each poll or identity op, so stale-generation handling is not exercised here. That may be worth a follow-up.

The using-directive moves from the entry point into an anonymous namespace so the helpers can use it. Planner.h has to be included. I should check that Event, Sighting, Scene and WallClock come through the existing includes, and that the Sighting and Scene aggregate field order matches what I write.